The enemy action definitions for 100–112 are hard to read and review. Each spell's parameters are a long run of bare numbers, so a value in the wrong slot, such as an attack coefficient read as a magic one, goes unnoticed. Buffs and ailments are patched in after construction. Action 106 carries its own copy of an orb-burst animation that a party spell also draws. The registration function claims to cover 100–125 but quietly chains to another group. I want each spell's stats to be readable and its animation shared where it is the same effect. No spell's numbers, visuals or registration should change.

Right now every constructor here passes SpellParams positionally: target side, scope, SP cost, attack, magic, defence and spirit coefficients, power, multiplier, accuracy, a status-stage flag, element and gauge-after. Spells 101, 109 and 112 build a local `p`, then poke `p.buff[BUFF_AGILITY]`, `p.buff[BUFF_ATTACK]` or `p.ailment[AILMENT_PARALYSIS]` before calling Setup. Reading `0, 100, 0, 15, 0, 100, 100, 9999999, 0` tells nobody which stat is scaled, and the zeros for unused fields hide the slots that matter. I'll switch every call to designated initializers and name only the non-zero fields. Buffs and ailments move inline as `Buffs{...}` and `Ailments{...}`. The neighbouring party and enemy files are getting the same treatment, so the style stays consistent.

The mapping has to be exact, so I'm translating slot by slot. 100 has magic 120 and spirit 60. 108 has attack 100 and spirit 50, not magic, because its fourth slot is the attack one. 104, 105, 107 and 111 put attack in the fourth slot and defence in the sixth. 110 has both attack and magic at -100. 112 has magic 50, spirit 50 and the status flag set. The accuracies stay 80 for 100 and 101 and 9999999 for the rest. Designated initializers must follow declaration order, so `.buff` and `.ailment` come after `.gaugeAfter`. I should confirm that against the struct, or the compiler will refuse it. Omitted fields become zero, which matches the explicit zeros they replace.

CSpell106 loads five pictures and five sounds and draws a spinning orb that bursts at frame 90. The burst is a set of expanding rings, thirty tinted debris records, a white flash through frame 100, cues at frames 30 and 90, and the end at frame 120. Party spell 32 loads the same assets in the same order. Rather than keep two copies drifting apart, I'll call the shared `scripts::LoadOrbBurst` and `scripts::OrbBurst(this, f, TargetPanel(this))` from the anchored-scripts header, the same place WarCry now lives for spell 126. One wrinkle is that 106's debris positions come from the target index (`114 * t + 242`) and its second ring centre sits at a fixed y of 374, not relative to the anchor. Spell 32 has pre-burst streaks and different ring coefficients. I still need to check that the shared script reproduces 106's frames exactly when given the target panel point. If it doesn't, 106 needs its own variant and shouldn't use this one.

I considered leaving the animation local and only tidying the parameters. But the duplicated asset list is exactly where loading order can slip, and image indices depend on that order.

The registration function is named for 100–125 but calls `RegisterEnemyActions113to125` at the end. I'll rename it to 100to112 and drop the chained call. Whatever aggregates registrations then has to call both groups directly. Probably that's the spell factory or a top-level registry list, and it needs updating in the same change, or 113–125 silently vanish from the registry.

For tests, I'd pin the full SpellParams of each of 100–112 field by field, including the buff and ailment values, against the current values. I'd assert that every ID from 100 through 125 still resolves in the registry. For 106, I'd record the draw calls and sound cues across frames 0–120 before and after, and confirm they match, including that Animate reports done at frame 120.